The ser2net test helper can start the server and stop it, but it cannot bring it back. A test therefore cannot check that a panel with reconnect on opens its remote port again once the server returns. The helper should be able to restart ser2net on the same TCP port and pseudo-terminal pair after a stop, and report why when it fails.

Today Start does everything inline inside its loop of three attempts. Each attempt picks a FreePort, writes the YAML config, spawns ser2net with posix_spawnp, and polls up to ten seconds until it is listening or has exited. Stop ends the process but keeps the pair. To test reconnection, the server has to come back on the exact port the window already knows, so calling Start again is wrong: it would pick a new port. I'll move the config-and-spawn-and-poll work into a private Launch that uses whatever FPort already holds. Start keeps its retry loop and a new FreePort on each attempt. Restart calls Stop and then Launch once on the same port.

Launch needs to tell two failures apart. If the spawn itself fails, it sets `error` and the caller gives up. If ser2net exits or never listens, `error` stays empty, so Start can try again. Restart refuses when there is no pair or FPort is 0. When Launch fails with `error` empty, Restart fills it with a message plus Output(). One edge case: another program may take the port between Stop and Restart. That shows up as a "did not listen" failure and is not retried. The remote-window test should stop the server, see the panel waiting with "serwer odrzucił połączenie", restart the server from another thread, and check that the panel reopens and bytes flow both ways.